When capture runs from a WAV file, the input device keeps handing out buffers of silence forever once the file is used up. A recording should deliver exactly what it holds and then stop. The buffer that holds the last samples can be padded with silence, but no buffers should come after it.

Right now FileSource::read pads everything past the file's end with the silence byte and always returns n. So the input stream can never tell that the data has run out, and it keeps completing buffers that hold only silence. The existing test even waits for the data plus a whole extra 4096 bytes. I want read to return only the bytes it actually got. The stream then fills the rest of the front buffer itself, and probably with a helper like padFrontLocked that memsets from offset_ to bufferLength. After that it stops. If a file shrinks while it is being read, that counts as its end.

The test should wait for the data rounded up to whole 4096-byte buffers and for the eof marker to appear. Then it pumps a little longer and checks that the byte count has not grown. The bytes past the data inside that last buffer must still be zero.